The SNMP access layer's production code still carries helpers that neither bidiupdate nor tavorinex-query calls, for example snmpGetNext. Only the tests use them. The shipped library should hold only what those two programs need, while the tests keep compiling and linking. The headers should show plainly which declarations are kept for outside callers and where they are defined.

The SNMP source today defines snmpGetNext as a thin wrapper over snmpGetGeneral(en_SNMP_GET_NEXT, ...). It also defines snmpGetTable, with its fetchNext helper, and file-local oidFollows and oidText. The cache code has its own copyOidText and copySnmpParam. According to the new header notes, bidiupdate and tavorinex-query call none of the kept-for-outside-callers declarations. I'm moving those definitions into snmpextras.cpp, part of tvx_bidi_extras, which only the tests link.

oidFollows, oidText and copyOidText are still needed by the core code: the table walk uses the first two, and copySnmpResponse uses the last. So they can't go to the extras file. I'm exposing them once in the records header under tvx::snmp, and the core file and the extras file both pull them in with using-declarations, so there is a single copy of each.

In this header I'm not deleting snmpGetNext. I'm moving its declaration below a comment that marks it as kept and names snmpextras.cpp as its home, so callers keep the same signature.

The remaining risk is at link time. The core library must not reference snmpGetNext anywhere, and the tests must link tvx_bidi_extras. Tests should confirm that snmpGetNext still returns the next binding. They should also confirm that oidFollows compares sub-identifiers numerically, so 1.10 follows 1.9, and returns false for text that isn't a dotted number.